Tests that run over fixture database files, and tests that check which jet::Error some call throws, probably each repeat the same boilerplate. We need shared test helpers for two things: turning a fixture file name into a valid GoogleTest parameter name, and capturing a thrown jet::Error so its category and message can be checked.

The shared test header today declares only general helpers such as run_command and shell_quote. Parameterised tests over fixture files need a test-name generator, because GoogleTest only accepts letters, digits and underscores. So I add fixture_test_name. It drops the last four characters (assumed to be ".mdb") and replaces every non-alphanumeric character with '_'. The isalnum call casts to unsigned char so that high-bit bytes are handled properly. It trusts that callers only pass names ending in ".mdb". Two files that differ only in punctuation would map to the same name, and a test over those fixtures would catch that collision.

For error assertions, EXPECT_THROW only confirms that the type matches. It cannot inspect the error's category or message. So error_of runs the callable, returns the caught jet::Error, and otherwise calls ADD_FAILURE. It then has to return something, so it builds a placeholder Error with kIo and "none". That is why the header now includes gtest and jet/error.h.